The show-monitoring test that pops up a menu waits for it with Qt's own wait helper, on Qt's default limit and with a bare true/false. The other UI tests are moving to the project's shared test wait. This one should match them, with an explicit limit, so failures and waits behave the same everywhere.

In APassShowingTheNoticeLeavesTheKeyboardAndAnOpenMenuAl…, the test pops up the first menu of the frame's menu bar. It then asserts QTest::qWaitFor until menu->isVisible(), relying on Qt's default timeout, before calling pass(). The menus, placement, warn-sound and desktop tests are all switching from qWaitFor and hand-rolled QElapsedTimer loops to test::WaitUntil from tests/common/wait_until.h. Leaving this file alone would keep two waiting styles in the suite.

I'll include that header and replace the wait with test::WaitUntil. It gets the same predicate, an explicit std::chrono::seconds(5) limit, and test::kTestClockStands, which is the form the menus test uses for the identical popup wait. I haven't pinned down the exact meaning of kTestClockStands yet and should check it. It is probably the variant for tests whose fake clock stays put. WaitUntil probably returns a gtest AssertionResult, judging by StillAnswers, so ASSERT_TRUE should still work and may report more. The test's checks after pass() stay as they are: the menu is still visible and is the active popup.